In the adjust (tiaoke) view, Up/Down only walk the class or teacher list while the view itself has keyboard focus. Once focus sits inside a child widget, such as the timetable grid, the arrows no longer move the selection, and Enter is not reliably stopped. Users expect Up/Down to change the selected class or teacher from anywhere in the view, while the list itself keeps its own handling.

Right now the arrow handling lives in the view's keyPressEvent override. Enter is accepted there and goes no further. Up and Down call MoveListSelection on banjiList_ or teacherList_ depending on session_.Mode(), and anything else falls through to CZovFormView::keyPressEvent. The problem is that keyPressEvent only runs when the view gets the event. When a child such as the grid has focus, the child sees the key first, and if the child consumes it, nothing reaches us. eventFilter already exists (it relays to reasonTip_), so I catch KeyPress there instead and keep the logic in one helper, HandleKey, which returns whether the key was consumed. The filter acts only when the watched object is this view or one of its descendants (isAncestorOf). That way, keys from unrelated filtered objects are left alone.

Going by its intended behaviour, MoveListSelection returns false when the list itself has focus, so the list keeps its own arrow handling and the event falls through. It also returns false at the list ends. For other keys, or for other modes, HandleKey returns false and the base filter runs. The keyPressEvent declaration goes away in the header. I still need to check that the grid and other children are actually installed with this filter. The test should press Down on the Grid and check that the class list row advances.